When a saved window position leaves the window hanging partly over the right edge of a screen, the window should come back fully onto that same screen, pushed against that edge. It should not jump elsewhere or stay partly hidden. We need a test that pins this down.

The screen-placement test already covers two cases. A saved position far off every screen (20000, 9000) comes back whole on the primary screen, and a saved size too large for the "desktop at 100%" screen is cut down to fit it. The case in between has no test: a position that mostly lies on a screen but runs past its right edge. That is the common case after a resolution change or a window dragged too far. The right result is to keep the window on that screen and slide it just far enough inward. Sending it to the primary screen or centring it would lose the user's placement.

The new case starts the window 100 pixels left of the available geometry's right edge, at y 10. It checks two things: the window lies wholly on "desktop at 100%", and the frame's right edge equals the available right edge exactly. That exact match is what shows the window was moved against the edge and not somewhere else on the screen. Using frameGeometry rather than geometry keeps the window decoration inside the screen too. If the placement code fails this, it has to change, and that is worth a look.